The render tool's evaluation mode only reads points "x y z" and prints f's value and message. I want two more ways to query a formula from standard input without drawing anything. One is `--eval-box`, which takes a box and prints bounds that hold every value f takes in it, plus whether some point may fail. The other is `--eval-gradient`, which takes a point and prints the value with its partial derivatives. Scripts and tests need these to check enclosures and slopes directly. They should refuse bad input the same way `--eval` does.

Today `Evaluate` builds the option panel and the parameters, compiles the formula, and works out a syntax message from `SyntaxDiagnosis` against the typed formula text. It then loops over "x y z" lines. `Render` calls it only when `options->Eval` is set. With `--animate`, `Render` refuses `--eval` together with `--mesh`, `--triangles` and `--grid`. The new modes need the same setup, meaning the compiled formula and the typed text, but each reads a different kind of line.

I will put the line handling for boxes and gradients into a separate unit, `cli/BoxEvaluation.h`. It gets `EvaluateBoxLines` and `EvaluateGradientLines`, which take the compiled formula, the typed text, `std::cin`, stdout and stderr. `Evaluate` hands off to one of them right after compiling and computing the syntax message, before its own point loop. That way the setup is written once, and the parsing and printing can be tested apart from `Render`. The `--animate` refusal has to cover the new flags too, so its message now names "the --eval options" rather than just `--eval`. The dispatch in `Render` has to send all three flags to `Evaluate`. Option parsing gets the two booleans, help text for each, and a check that the three eval modes cannot be combined.

Edge cases for the test. Box lines may give each pair in either order. Blank lines should be skipped. A domain that only partly fails should be marked may-fail, and one that fails everywhere should print nan nan fails. A formula with a syntax error should also print nan nan fails while the syntax error goes to stderr. Refusals exit 1 with nothing on stdout, for a wrong count of numbers, a non-finite number, or an extra token after the expected count. The gradient output should be 0 where there is no value, and the right-hand slope at kinks like abs(0). Messages and faults should print as `--eval` prints them.